When a PSD file fails to load part way through (a corrupt PackBits row, or image resources that run past the end of the file), the image object can be left holding the failed file's metadata and header. A failed load should leave the object exactly as it was: records, header and pixels.

Today LoadFromBytes decodes straight into this object. ReadPSDHeader runs first, then FileInfo and XMP are cleared and refilled from the resources, and only then is the image decoded. An error thrown part way through therefore leaves the object with a mix of the new header, the new records and the old bitmap. The header comment even admits this and leaves cleanup to the caller. I want a failed load to leave the object untouched. Rather than snapshot and restore each field, I move the existing body into a private Decode, run it on a fresh local TPSDImage, and move-assign that image into *this only after the whole read succeeds.

The fresh object has to start from this one's reader settings (XMPPriority, KeepXMP). It also needs what a file may leave in place, such as IndexedColors, which a non-indexed file keeps. FileInfo and XMP can be copied in too, since Decode clears them itself. This relies on TPSDImage being move-assignable and on that moving the bitmap as well, which I still need to check. The header comment and the class declaration need updating. A test should load a good grey image, then fail both a corrupt RGB file and a truncated one. After each failure it should check that Mode, Width, Channels, Compression, XDPI, the headline, the empty XMP and the bitmap pixels all still match the first image.